The feed window's item commands (show, view online, delete, export as text or HTML, email) are chosen by passing magic strings such as "show", "del" or "txt". A misspelt key compiles fine and then silently does nothing. Feed types are likewise bare 16-bit integers. We want these commands and types checked by the compiler, so that an invalid command or type cannot be written at all.

Today FeedWindow::handlePopupMenu takes a QString and walks an if/else chain over "show", "del", "txt", "html", "email" and "online". The header comment admits that any other key does nothing. So a typo in a caller, for example in MainWindow::connectItemCommands, fails silently. The same stringly style runs down into FeedReader::processItem, which takes "getinfo" or "del", and into feedType, which is a qint16 passed around as a number, 0 for RSS. I'll declare a scoped enum for the six item commands in the header beside FeedWindow and rename the entry point to runItemCommand. It then becomes a switch with one case per enumerator, so a compiler warning flags any case I miss. That is better than keeping a string map with validation, which would only move the failure to run time.

The try/catch, the step reset and the "HandlePopupMenu" error-report tag stay as they are. Other callers have to change with it. MainWindow's sendActiveItem needs to take the enum. The tray menu moves from a "trayKey" string property to an int-backed TrayCommand in the same way. processItem needs an ItemAction enum. The host's feedTypeCorrected and the setFeedType/feedType pair need a FeedType. Whatever reads and writes the stored feed type probably still needs a look for the int conversion. The tests should drive each command through the enum and check the same outcomes as before: showing, deleting, the text and HTML exports, the cancelled save, and the corrected feed types recorded as FeedType values.